The upload code, like the settings loader, the command front end and the multi-stream HTML report, names its file-local helpers in lower camel case. The rest of the project uses upper camel case for functions, so these files read inconsistently. The upload file also keeps two private one-line helpers that only forward to the shared file-reading and URL-checking functions under a near-identical name, which adds indirection and invites confusion about which one to call. I want the naming made uniform and the needless forwarding gone, with no change to what gets uploaded, what errors say, or how answers are read.

Today the upload file keeps several helpers in an anonymous namespace: uploadVerdictText, encodeRequest and decodeAnswer. It also has readWholeFile and checkURL. The last two do nothing but call ReadWholeFile and CheckURL with the same arguments and return the result unchanged. Functions such as UploadReportToOrvento, LinkFromAnswer and DecodeUploadAnswer already use upper camel case, so the file mixes two conventions.

The forwarding pair is the more confusing part. Two functions whose names differ only in the case of the first letter, one private and one shared, make a reader stop and check whether the private one adds anything. It adds nothing. The checkURL comment describes the error shape of the shared function, not anything of its own. So I drop both wrappers and call ReadWholeFile and CheckURL directly in UploadReportToOrvento. The wrappers returned the same Result and Status types as the functions they wrapped, so the calls keep their shape: the html read is still wrapped with "read html: ", the csv still falls back to empty via value_or, and the URL error is still passed through Fail untouched.

For the other helpers I rename rather than restructure. They become UploadVerdictText, EncodeRequest and DecodeAnswer, and their call sites in EncodeRequest, LinkFromAnswer, UploadReportToOrvento and DecodeUploadAnswer follow. I could move them out of the anonymous namespace or fold them into their callers. But DecodeAnswer has two callers, and keeping them file-local is the right scope, so the rename alone is enough. The bodies stay as they are: the blank-line join in the verdict text, the ordered JSON members, the case-insensitive answer keys and the "bad response" messages.

The risk with giving private helpers upper camel case names is collision. A function in the anonymous namespace with the same name and signature as one declared in the enclosing pv namespace would make calls ambiguous. EncodeRequest and DecodeAnswer are generic enough that I still need to search the headers this file includes for such declarations. UploadVerdictText probably has no twin, but I will check it the same way.

The same cleanup applies to the sibling files, so the convention holds across the tree. In the settings loader, parseRate, setListen, loadFile and keyForFlag get upper camel case names. In the front end, printCandidates, hintButt, chooseTargets, statusLoop and monitorAndReport do too, along with the helpers they call such as CandidatesText, ButtHintText and TargetsFromConns. In the multi-stream report, writeStreamCard and the append, escape and table writers it uses are renamed, as is writeMultiHTML itself. Some of those callees live in other translation units, so each declaration and every caller has to move together. Any test that names an old identifier directly needs the same edit.

Behaviour must not move, so a test should pin down outputs rather than names. The request encoding should give byte-identical JSON for a fixed verdict and meta, with and without details. Answer decoding should still honour case-insensitive keys, later duplicates and null. A missing html file should still fail with the "read html: " prefix, and an unparsable base URL should still surface the CheckURL error text unchanged. Beyond that, a clean build across all touched files is the real check that no caller was missed.